Storing a log or export over an existing file is destructive today. The output file is emptied the moment it is opened, so if the disk fills or a write fails, the earlier file is already gone and a partial new one is left behind. An output file should replace its target whole when writing finishes, or leave it exactly as it was. The error message should then tell the user whether the earlier file is still there.

NavOutFile opens its target with fopen "wb", which truncates it right away. It then writes through a stdio buffer and records the first errno in m_error, and Close only reports a failure after fflush and fclose. By the time a failure is noticed, the old contents are lost and a truncated file sits at the path. The destructor just fcloses, so even an abandoned write leaves the partial file in place. The shared file-writing module already has WriteFileReplacing, which writes to a new file beside the target, flushes it to disk and renames it over the target. That only takes a whole string, though, and the exports stream their output. Building the whole export in memory would work, but it wastes memory on big logs. The better course is to give that module a streaming ReplacingFile class and have NavOutFile hold one: Create becomes Open, WriteBytes becomes Write, and Close becomes Commit.

A NavOutFile destroyed before Close then replaces nothing. A failed vsnprintf in Print has no errno of the file, so it marks the file failed through ReplacingFile::Fail(errno) and Commit does not replace. Symlinked targets and non-regular targets such as devices follow ReplacingFile's rules. The voice export's own fopen/fwrite WriteFile should move to the same class. Its message can use ReplacedFileKept to say whether the earlier file was kept. A test should fill the disk during a store: over an earlier file it checks the "kept" message and unchanged bytes, and for a new name it checks the message and that no file is left.